Several statements in the board test suite are laid out by hand. Some run past the project's column limit, and others are wrapped in ways the code formatter would not choose. Examples are the data rows in unusablePageAlerts_data, the canned board-list replies in othersMessageHasNoMenu and cellTexts, and the expected request body in replyPhotoIsReducedAndKept. Running the formatter over the tree therefore produces a noisy reformat, which hides real changes in review. The tests should match the formatter's output exactly. No assertion, input or expected value should change.

Today these tests build their fake gateway replies and expected bodies as long QJsonObject initializer lists. The argument lists are aligned under the opening brace. Three of those lines go over the column limit: the one-line answer call for the no-author case in othersMessageHasNoMenu, the three-message reply in cellTexts, and the "list of the wrong type" row in unusablePageAlerts_data. Others fit but are broken where the formatter breaks differently. The QTest::newRow rows in unusablePageAlerts_data keep the JSON on the first line and pad the continuation out to a deep column. The QCOMPARE of the addBoardReplyMsg body aligns each key pair under the first one. The behaviour is fine. The problem is that the file is not a fixed point of the formatter, so anyone who formats it gets unrelated churn.

The cause is plain hand formatting that drifted from the configured style. I could tidy the lines by eye, but that just creates the next round of drift. The goal is to accept exactly what the formatter emits. In practice that means a few patterns. When an initializer list no longer fits after a call's open parenthesis, the call breaks right after the parenthesis and the list goes on its own indented line. When a streamed newRow expression is too wide, the row name stays on the first line and the chain of << operands moves to an indented continuation. When a braced list cannot fit on one line, it goes one pair per line, as the cellTexts reply will.

The work is purely textual, so the main risk is an accidental edit while reflowing. I need to make sure every key and value survives. That includes the Chinese strings such as 留言板不存在: B002 and 伺服器回覆的資料格式不正確, the 502 status on the HTML error page row, the boardMsgList values "x" and the QJsonArray of messages, and the msgID, userID, postContent and postPhoto keys in the expected reply body. Row names matter too, because QTest reports failures by them and data-driven rows must keep their order.

The same reflow applies to the code these tests exercise and to the gateway-side tests. BoardApi calls whose QJsonObject arguments now fit on one line, and function signatures that fit on a single line, get the same treatment. Those files also have other edits of their own that I review separately. One is an include order that puts QImageReader back in alphabetical place. Another is a test loop in the gateway tests that picks the first message with a photoURL, instead of assuming the first message has one. That is a behaviour change, so it does not belong under "formatting only" and needs its own check.

For verification, the formatter should report no changes for this file afterwards. The board test binary should pass with the same rows as before. Diffing the token stream with whitespace ignored is a cheap way to confirm that nothing but layout moved.